Notification bodies for filled reports, orders and order changes (stock and futures/options) are logged at Info level with secrets masked. Today the masked text of the body is built on the thread that receives and dispatches the notification, before the notice reaches the user's callback. On a busy feed, that work sits in the latency path of every notice. We want these body log lines to stay exactly as they read now, with the same prefix and the same masked JSON. The logger should be able to produce that text off the caller's path.

In the notification dispatcher, each case of the Kind switch (Filled, Order, OrderChanged, FutOptFilled, FutOptOrder, FutOptOrderChanged) calls SDK_LOG_INFO with "body={}" and shown_json(body). The formatter for MaskedJson runs append_masked into a thread_local buffer. It then formats that text into the line, all before deliver() moves the body on to its parser and callback. So every enabled Info notice pays the full JSON walk and masking on the receive thread. Formatting is inherent to the fmt-based path, so a faster formatter won't fix it. The logger needs to receive the node itself.

I'll switch these calls to SDK_LOG_MASKED with the Level, target, the literal prefix (now ending in "body=" rather than carrying a placeholder) and the node. That routes through write_masked to Logger::log_masked. By default it writes the masked text and logs it, so output matches what shown_json produced. An asynchronous logger can instead keep a copy of the document and do the masking where it formats lines. The call must come before std::move(body) into deliver, as it does now. The macro checks enabled(level) first, so a disabled Info level still costs nothing. Once no caller uses it, shown_json becomes dead. I'll drop the using-declaration here and remove MaskedJson and its formatter. The redact test's check that compared shown_json output goes away, and the benchmark's notify line moves to the macro. Other callers of shown_json still need a look.

Tests should pin down three things. Logging a body through the default log_masked gives "prefix" plus masked(tree), identical to append_masked output. A logger overriding log_masked receives the prefix and a usable node. Nothing is logged when the threshold is below Info.